Drawing distance labels on the Monmonier lines is slow when there are many of them. Each label is drawn character by character as bitmaps, which the software renderer handles one at a time. The labels should render faster and look pixel-for-pixel the same as now.

Today MultipleLabels goes through layer.countList(). For each pair that PairEdge resolves, it sets a raster position at the midpoint of a and b with glRasterPos2d and prints "  %d" of the distance with PrintGLFont, using alignment 1. That means one raster position per label and one glBitmap per character. Under a software renderer each of those is drawn on its own, so a dense layer costs a lot. The site labels in DrawLabels follow the same pattern and need the same treatment. I'll hand each label to a TextBatch built on the font, using the same midpoint, alignment and text, and call Draw once after the loop. The colour set by SetColor still applies, because Draw uses the current colour.

Progress checking with c.Check and c.Step stays per element. The batch reads the matrices and viewport when it is constructed, so the projection must already be set by then. A label whose anchor lies outside the view is dropped, just as an invalid raster position drops it now.

The key test is that batched output matches the bitmap output pixel for pixel. It should use an awkward ortho projection, subpixel anchors, every alignment, high-byte characters and anchors outside the view.